Several test fixtures each build the import inputs by hand from "ARTICLE.TXT" and "PRINT.TXT" in a folder. They also each repeat the same try/catch that turns a thrown exception into its message. Collect both in the shared test helpers so every suite builds inputs and reads failures the same way.

In ImportRunTest, Inputs() fills a TImportInputs with Dir.File("ARTICLE.TXT") and Dir.File("PRINT.TXT"). Message() wraps RunImport in a try, returns error.what() for a std::exception, and returns "" when nothing is thrown. Both snippets appear in ImportReadFault and HostileInput, the try/catch alone in GoodsExportTest, and the inputs alone in CrashConsistency. The crash test even spells the paths as Work.Path() / "ARTICLE.TXT". Every copy can drift, so a fix to one suite does not reach the others.

I put both in the recording-host header. One piece is an inline function that takes a folder path and returns inputs naming the two reports, leaving the other fields at their defaults. The other is a template that runs a callable and returns the exception's message, or "" when none is thrown. Because it takes a callable, HostileInput can run its import and export in one call and get the first failure. A plain catch around RunImport alone could not do that. The header now has to include the import-run declarations and <exception>. ImportRunTest keeps the same behaviour, including the "" result, so its existing assertions should pass unchanged.